The WorkloadLauncher test SiblingToolsGetTheirWordsAndInput builds its own scratch directory under /tmp by hand and removes the files only at the very end. If any ASSERT fails partway through, the directory and its files are left behind. The test should use the shared temporary-directory helper so cleanup always happens, and so it matches how other tests handle scratch files.

Right now the test calls mkdtemp on a "/tmp/zor-tool-XXXXXX" buffer, writes a shell script through an ofstream, and at the bottom unlinks the tool and out files and then rmdirs the directory. The trouble is that the test has several ASSERT_* lines after the directory exists, among them ASSERT_GT(pid, 0) and ASSERT_EQ on waitpid. A failing ASSERT returns from the test body at once, so that manual cleanup never runs and the /tmp entries pile up. I'd rather move ownership of the directory into an RAII object whose destructor removes it. The project has a FixtureRoot helper in fixture_root.h that offers path(), an operator/ for joining names, and text() to write a file and return its path. Adding a local guard or scope-exit just for this test would be narrower, but it repeats work the shared helper already does.

After the switch, the test checks that dir.path() is not empty in place of the mkdtemp null check. It builds out with dir / "out" and writes the script through dir.text, which hands back the tool path. chmod stays as it is, because text probably doesn't set the mode. The three cleanup calls at the end go away, since the destructor now removes the directory. The behaviour under test stays unchanged: the tool still records its argument count, its words, its env line count and its stdin into out.